The title screen never says whether the stage on the selector has been cleared, or what the best time on it is. That information is needed so players can choose where to play next.

The title menu is also fragile. The text that is drawn and the click areas that respond to it are two separate hand-written sets of column numbers, and they can drift apart. Game state is spread across many loose globals, so tests must reset each one by hand and cannot watch what the title menu does.

Every click target must stay exactly where it is today.

Today the flow code keeps its state in separate globals: scene, sceneEntered, stageNumber, stagesCleared, dragMode, savedDragMode, selectorHold, fallSpeed. It also reads other loose globals, including pointerX, pointerY, pointerButton, recording, demoPlayback, lives, timeLeft, frameDrawn and frameBaseTime. stepTitle builds two lines with snprintf, "[START] \x1d %02d \x1c [DEMO]" on row 23 and "DRAG [...]" on row 25, with the credit on row 28. titleMenu then divides the pointer by 16 and tests fixed ranges: column 20 and column 25 on row 23 for the arrows, columns 12–18 for start, 27–32 for demo, and 17–21 on row 25 for drag. The layout is written down twice, and nothing ties the two copies together.

I want one table of title items. Each item has its row, column, width, text kind (fixed text, stage number or drag state) and the action it triggers. The same table drives both drawing and hit-testing. Drawing joins the items on each row into one string, fills the gaps with spaces and draws it from the first item's column, so the picture stays what it is now. I checked the widths against the old ranges: start at 12 with width 7 covers 12–18, demo at 27 with width 6 covers 27–32, and drag at 17 with width 5 covers 17–21. The arrows are single cells at 20 and 25, and the stage number item has no action. Clicks behave exactly as before.

I will also add an optional observer that is called after each action takes effect, so tests can see it happen. I considered deriving hit areas by searching the drawn strings for brackets, but that breaks for the arrows and still leaves the layout implicit.

All the loose state goes into one flow object. The frame bookkeeping goes into a frame clock with helpers to restart it and to reset the skip phase. The test helper can then call a single reset instead of listing each global, and I must update the remaining readers elsewhere. The repeated "if sceneEntered, clear it" pattern becomes a small entering() helper. stepMissFall keeps its explicit check because it plays its sound before clearing the flag. Magic numbers get names: 35 for the selector repeat, 120 and 60 for the clear and miss pauses, 90 for the miss wait, 600 for falling off screen. stepStageReady resets the tile animation as a whole instead of phase16 and phase64.

For progress, stepStageClear records the clear with the remaining time, but not during demo playback, so a demo cannot set records. If recording the clear reports true, I restart the frame clock, probably because saving takes long enough to otherwise cause a skip-ahead. The title draws a progress line on row 21 only once anything has been cleared. It shows "CLEARED  BEST TIME n" when the selected stage is within 1..LastStage and has a best time above zero, and "NOT CLEARED YET" otherwise.

drawWalkerNow now advances the walker's frame every time it is called. Drawing is becoming gated by the skip phase, and the leg swing should probably keep moving even on frames that are not drawn.

Tests should pin down several things:
- each title action fires exactly at its old column range, and nowhere else;
- holding on an arrow steps once on the first frame and then on every frame from the 35th;
- start, demo and drag each notify the observer once;
- demo and drag are still refused while recording;
- the progress line's two texts appear, and are absent before any clear;
- a clear during demo playback leaves progress untouched.